When a load table breaks a rule, toggling self weight or applying span lengths reports the same fault twice: once when the loads are read and again when the design is recalculated. A faulty table should be reported exactly once, and a project file with such rows should open so its load window can be used to repair it.

Today Self_weight_click and Check_and_apply_span_lengths call Read_all_loads and then Run_design_calculation. Read_all_loads shows, marks and stores whatever it reads, faults included. The recalculation probably reads the tables again and reports the same fault. Project opening also drops the load-table rule checks from Check_project_file, so the load rows must be read there without telling their fault. I am declaring two helpers. Read_all_loads_if_sound reads the tables and shows the reading only when every table passes; on a fault it does nothing. Recalculate_telling_load_fault_once clears failed_load_case, recalculates, and if the run stopped before reading the loads while a table still fails, calls Read_all_loads. That way the fault is told exactly once.

I keep Read_all_loads for the loading case, where no recalculation follows. The core of it moves into a shared helper that takes a reading. Apply_project_analysis_part sets nothing_to_compute to false when the tables fail, so the recalculation that follows still runs and reports the fault. Tests should pin down several cases. With a faulty table, self weight and span changes should give one message. A sound table should show its reading once. A run that stops early should still tell the fault through the later reading.